Looking up a field by name in the client data set is slower than it should be in line loops that ask for the same names over and over. The memo of earlier answers is meant to save the linear scan over the field definitions, but hashing the name for that memo costs more than the scan it replaces. Lookups by name should get cheap again, with the same results as now.

Today FindField first checks FoundFields, a QHash from name to index. On a miss it scans Defs with sameFieldName and stores the result, including -1 for "not found". The memo exists because a loop over lines asks for the same names again and again. The trouble is the memo's own cost: Qt's string hash for each query costs more than the short scan it is meant to avoid. So I keep the memo but make the hashing cheaper. I switch the container to std::unordered_map with a small FNV-1a style hash over the QChar code units, which is cheap for short field names. I also drop the QHash include and bring in unordered_map.

Behaviour has to stay exactly the same. Keys are still the exact name asked for, so a different spelling that sameFieldName accepts is a separate entry, just as it is now. Misses are still stored as -1. emplace does not overwrite an existing key, but FindField only reaches it after a failed find, so that makes no difference. Wherever FoundFields gets cleared when Defs changes probably still needs a look, because those calls have to work on the new type. A test should cover repeated lookups, unknown names returning -1, and correct answers after the structure is reopened.